The test helper that runs the program and checks its JSON report verifies the exit code and some null fields. It never checks the "log" path the report names. A report could point at a log that was never written or is empty, and the tests would still pass. They should catch that.

Right now the shared check in the test class runs the process and asserts three things: no violations, a matching exit code (both the process code and the "exitCode" field in the JSON), and null values at the requested paths. The "log" field in the report is never looked at. So a regression where the program advertises a log path but writes nothing, or writes to a different place, would go unnoticed. Putting the check in this common helper covers every scenario at once, which is better than adding it to individual tests.

Some runs probably report no log at all, so I only check when the "log" string is non-empty and leave an absent or empty field alone. When a path is given, QFileInfo has to say it is a regular file with size greater than zero, and the failure message should print the path. That means including QFileInfo. A relative path would resolve against the test's working directory, which probably still needs a look.